When a new game's folders are made in the add window, a blank ini file is written into its IniFile folder. The save dialog that follows proposes that very file, and then asks whether to replace it. The user never wrote that file, so the question is confusing and can lead them to cancel. Choosing the file the program has just made for this save should go through without asking. Any other existing file must still ask before it is replaced.

Right now QtDialogs::saveFile only calls QFileDialog::getSaveFileName. The dialog itself confirms any existing file. It has no way to spare one particular path from that question, so the blank ini the program just wrote triggers the replace prompt like any other file. I'm adding a fourth parameter, replaceWithoutAsking, to the Dialogs interface, to FakeDialogs, and to this class. It names that one file and is empty when there is none. EntryFiles passes m_folders.blankIniFile() for the ini save and an empty string for the About save.

When the parameter is empty I keep the plain dialog call, so nothing changes in that case. Otherwise I open the dialog with QFileDialog::DontConfirmOverwrite and ask the question myself. I word it with QFileDialog::tr so the text matches the dialog's own prompt. I log it through logShownMessage and show it in a QMessageBox with No as the default button. On Yes I return the path. On No I reopen the dialog starting at the chosen path, which is what the native dialog does when you say No.

I return at once, with no question, in three cases: the choice is empty (cancelled), the file doesn't exist, or it is the same file as replaceWithoutAsking. I compare with QFileInfo equality rather than comparing strings, so a relative path or a different spelling of the same file still counts. Tests should check that the fake records the blank file for the first save. They should also check it records an empty string once that file holds a game, so the question comes back.